When the About/splash screen is opened with an industry loaded, the program's picture is always replaced by the instructor's custom message panel. That happens even when the industry has no message at all, or has one made only of blank lines. The user then sees an empty white band instead of the picture, and it tells them nothing. The picture should stay unless the instructor has actually written something. A real message should still be shown in place of the picture, as it is today.

Today FillProgramView only asks whether there is a context and an open industry. If both exist, it hides Image5 and shows Memo1 unconditionally. The text for Memo1 is a leading empty line followed by the lines of the "CustMsg" array, up to kCustomMessageLines. Lines outside the array's bounds, or from an array that is not one-dimensional, become empty strings. So a missing array, or an array whose entries are all blank, still produces a visible memo of empty lines. The decision is keyed on whether an industry exists, not on whether there is a message.

I'll pull the reading of the message into its own helper, CustomMessage. It collects the lines the same way but returns an empty list unless at least one line is non-empty after trimming. The no-context and no-industry cases then fall out naturally as "no message". FillProgramView shrinks to this: show Image5 when the message is empty, otherwise show Memo1 with the leading blank line prepended and the lines joined by newlines. Putting the leading blank into the view rather than into the helper keeps the helper's result purely about content. Checking emptiness after the loop is simpler than special-casing the missing-array branch separately.

A test should open the sample industry, which has no CustMsg, and check that Image5 is visible with a non-null pixmap and that Memo1 is hidden. It should then create CustMsg with one whitespace-only line and check that the outcome is the same. The existing test that shows a real message should keep passing unchanged.